Turning a candidate bitmap into a position list is slower than it should be. The current routine checks every 64-bit word for being nonzero. When empty words and words with a bit or two are mixed, the processor often mispredicts that branch. It also writes four positions per nonzero word even though sparse bitmaps seldom hold that many.

The extraction should stay fast in two cases. When only a few words hold any bit, it should stay fast. When the bitmap is moderately filled and empty and nonempty words mix, it should get faster.

The output has to stay exactly the same.

Today appendBitPositions resizes the list to leave kWrittenAlways (four) spare slots past the final size. It then walks the words and skips any word that is zero. For each nonzero word it writes the first four positions unconditionally, then any remaining ones, and advances `out` by the popcount. The fixed writes take away a per-bit branch, but the `word != 0` test is itself a hard branch when zero and nonzero words mix, which a moderately filled bitmap has. Also, four always-written slots is more than a typical sparse word needs, and every one costs a countr_zero and a store.

I'll move the per-word extraction into a helper templated on the always-written count. I'll lower that count to two, so the spare room in the list becomes two slots. appendBitPositions then chooses between two loops by density. When `count * 16` is below the number of words, set bits are rare, and skipping zero words stays cheaper. That branch is then well predicted. Otherwise I run every word through the helper with no zero check. For a zero word, popcount is zero, so `out` doesn't move. The two unconditional writes then land in slots that later words overwrite or that fall in the spare tail. countr_zero of zero is 64, which gives a harmless junk value there. I considered dropping the branchy loop altogether, but for very sparse bitmaps that would mean writing two slots for every one of many empty words.

The edge cases are the tail and the empty word. The last word may write up to two slots past `kept`, which the resize to `kept + kAlways` covers. The final resize to `kept` trims them. Tests should compare the output with a simple scalar extraction on several bitmaps: all-zero, very sparse, dense (including all-ones words with 64 bits), and mixed, on both sides of the density threshold. They should also append to a list that is already nonempty, so the existing entries are checked to stay intact.